`qvl backup` does nothing yet. It prints "backup is not available yet" and exits with a failure, so a profile can only be backed up from the window. Scripts and scheduled tasks need a real command-line backup that uses the same job as the window. It should be able to compress the data and protect it with a password taken from a file or from `QVL_PASSWORD`. It should report what it stored and what it skipped, and its exit code should show whether it worked. Ctrl-C or a termination request should stop it without damaging an archive that already exists.

Right now the `backup` subcommand registers a callback that writes "qvl: backup is not available yet" to stderr and sets `kExitFailed`. It takes no arguments at all. Now that the backup job, with `RunBackup`, `BackupOptions` and `BackupSummary`, is being built for the window, the command can be a thin front end over it. That is better than writing a second backup path that could drift from the one the window uses. The command gathers the options, runs the job, prints the summary and maps `summary.ok` to an exit code.

The arguments are a required ARCHIVE, a `--compress` flag, `--password-file`, and the shared profile option through `AddProfileOption`. CLI11 binds options to storage that must outlive `add_subcommand`, so I keep them in a `shared_ptr<BackupArgs>` that the callback captures by value. `InstallPlatform` runs first with the profile directory. The archive path is then converted with `Os().ToWindowsPath`. If that returns an empty string, the path is unusable, so I report `LastErrorText()` and return `kExitUsage` rather than letting the job fail later with a less clear message.

For the password, a password file takes precedence over `QVL_PASSWORD`, so an explicit flag wins over the environment. Only the first line of the file is used, with a trailing `\r` stripped so files saved with CRLF line endings work. The read is capped at 64 KiB; I can't see a reason for a password file to be larger. A file that cannot be opened or read is a usage error that includes the system's reason. The handle is closed in every case, and the close result is ignored because nothing was written. Once any password is present, `protect` is turned on. The password is converted with `FromUtf8` and checked against `kMinPasswordLength`, and the message says 6 or more characters. An empty file therefore gives an empty password, which fails that check instead of silently producing an unprotected archive.

Stopping is handled by pointing `options.stopFlag` at a global `std::atomic<bool>`. The SIGINT and SIGTERM handlers only store `true` into it. A `static_assert` that the atomic is always lock-free keeps that store valid inside a signal handler. Both handlers are installed just around `RunBackup` and reset to `SIG_DFL` afterwards, so Ctrl-C outside the job behaves as normal. The job works on a temporary file, so a stopped or failed run removes that file and leaves an earlier archive in place. The output reflects this: on failure it says the archive "was not changed", prints the partial summary, sends `summary.failure` to stderr and returns `kExitFailed`. On success it prints the path, the size and whether the archive is compressed or password protected, then the per-item record and byte counts and any skipped entries with their reasons. The footer documents exit codes 0, 1 and 2.

Things I still need to check: that the window builds its `BackupOptions` the same way, and that leaving `notifyWindow` at its default is fine with no window present. The shared header needs to declare `kExitUsage`, `kMinPasswordLength` and `AddProfileOption`. The help text and any documentation that described backup as unavailable need updating.

Tests should cover these cases:
- A successful run exits 0 and prints the item and skip lines.
- A password file with CRLF endings and trailing lines yields only the first line.
- A password file takes precedence over `QVL_PASSWORD`.
- A short password, or a password file that is missing or unreadable, gives exit code 2 with no archive written.
- An unusable archive path gives exit code 2.
- Setting the stop flag during a run gives exit code 1 and leaves an existing archive byte-for-byte unchanged.